This websocket client source is out of step with the project's formatting rules. Several statements run past the agreed line length: the send_text lambda, the Authorization header setup, the on_connected error log and the reconnect back-off computation. The continuation backslashes in the QUORL_WS_LOG macro also sit at a column that no longer matches the current limit. I want the file reformatted to the project's style, with no change in behaviour. A clean format check keeps later diffs limited to real edits, and it matters because neighbouring files in the client and test server are being brought into line at the same time.

Right now the file builds and behaves correctly, but its layout does not match what the formatter produces under the current configuration. Some single-line statements are too long. Examples are the queue_send call in send_text, which captures a QString built from the buffer, the request.setRawHeader call that builds the Basic authorization value, and the std::max/std::min expression in next_reconnect_delay. The binaryMessageReceived connection keeps its lambda on the connect line, while the formatter wants it broken onto its own indented block. In the QUORL_WS_LOG macro the trailing backslashes are aligned to a narrower column than the rest of the code now uses.

The cause is probably that the file was last formatted under a different column limit, or partly by hand, before the style settings were settled. The mismatch appears in sibling files too: the QUORL_LOG macro in the client implementation and the test server's constructor and connection handlers show the same pattern. So this is one sweep rather than a local fix.

I will run the formatter over the file instead of hand-wrapping lines, so that the result is exactly what a format check expects and stays stable on later runs. Raising the limit to fit the existing long lines is the other option the code suggests, but it would leave the already-wrapped code elsewhere inconsistent and undo the settled style. Hand-editing only the offending lines risks breaking them in ways the tool would reflow again.

The one place that needs care is the logging macro. It expands to an if with an empty body followed by a dangling else that starts a LogRecord stream. Only whitespace before the backslashes may move. If a continuation were dropped, or a token changed, the else binding or the lazy evaluation of the message would change silently. The same holds for the lambdas: captures, parameter types and the calls inside them, such as socket.sendTextMessage(text) and deliver_message with its label string, must come out token-identical. In next_reconnect_delay the nesting of max and min around the doubled delay and the configured maximum has to stay exactly as it is. Only the line break after the assignment should change.

No new behaviour needs a test. The project must still compile, the existing websocket and client tests should pass unchanged, and running the formatter in check mode over this file and the other touched files should report nothing. I also still need to look at whether any other sources in the tree would be reflowed by the same configuration, so the check is clean everywhere and not just here.